The shared settings object and the wait callback live in the shell module, so masterdata, nav and other modules have to include shell headers and name shell types. These should move to a neutral common module that any module can depend on without reaching into the shell. At the same time, includes for the database and report layers should name their full platform path.

Right now the Katalogus header includes "shell/Beallitasok.h" and keeps a reference to shell::Beallitasok. It also includes the connection as "db/Connection.h", even though the type is already platform::db::Connection. UgyfelLista and the nav classes (Utemezo, NavOnlineKliens) have the same dependency. Those nav classes even forward-declare the struct in namespace shell. The settings are not shell-specific, so this couples domain modules to the UI shell. I am moving Beallitasok and Varakozas into a kozos namespace and a kozos/ include directory, and adding a kozos::BeallitasBetolto that loads system, system1 and system_plus into them.

The classes that stay in shell, such as Evzaras, MentesFuttatas, KeszletSzamitas, AdatbazisBetoltes and Naptar, will now need explicit kozos:: qualification. The forward declarations have to change namespace too, or they will declare a different type. I am also changing the include paths to platform/db/... and platform/report/... so they match the namespaces, which probably needs a build include-path check. I am not changing any behaviour, so the existing tests only need to compile against the new names.